Two problems in the main window's list handling. A note about a list of the wrong length is tacked onto the file path in the status bar, where it gets cut off and easily missed. Print also opens a dialog even when nothing is loaded for the chosen folder. It should instead say plainly, naming the folder, that no data is loaded there.

Length problems and lines too long to fit the chosen sheet, answer placement and paper should show in full above the preview. That way the teacher sees them before printing.

Today the status panel carries both the loaded file's path and, after a full-width space, a note such as "23行ではありません（1行）". A long path pushes that note out of sight, and nothing warns about lines that overrun the layout. Printing runs the dialog unconditionally: in the toolbar test, where nothing is loaded, each trigger bumps printDialogs and the scripted cancel ends in kPrintFailureMessage. I want the status panel to hold only the path. The notes go in a wrapping label above the preview, which I expose through a listInfo() accessor so tests can read it.

Before any print I check that the current folder has a loaded list. If it does not, I show a message that starts with 「フォルダ「%1」には読み込まれたデータがありません。」, and no dialog opens. A wrong-length list should print only once the teacher agrees.

The tests need to change to match. The print loop should assert that printDialogs stays unchanged and that the message starts with the folder text. The file-list test should compare statusPanel(1) to the bare path and check that listInfo() ends with "\n23行ではありません（1行）". The message can carry more after the first sentence, so I use startsWith rather than exact equality.